Opening a named pipe that has no writer as a file stream blocks forever. Pipes, sockets and devices can also open as streams today. Only regular files should open. A directory should still fail with EISDIR, and anything else should fail at once with EINVAL, so callers never hang.

Right now TFileHandle::Open loops on ::open with the caller's flags and retries on EINTR. It then runs fstat and rejects only directories, returning EISDIR. Any other kind of file is accepted. For a FIFO with no writer, opening for read blocks inside ::open before the type check can run, so the fix cannot be a stricter fstat test alone. I'll add O_NONBLOCK to the open so the call returns, then reject anything that is not S_ISREG. Once a regular file passes, I clear O_NONBLOCK with fcntl, so reads and writes behave as before.

I'll zero-initialise st so that if fstat fails, the S_ISDIR check reads defined data and the result falls to EINVAL. Directories keep EISDIR. The header comment needs to describe the new contract. The test should make a FIFO and expect EINVAL for Read, ReadWrite and Create without hanging. It should keep EISDIR for a directory and ENOENT for a missing path, and check that a regular file still opens and reads its four bytes.